When the host sets an audio unit parameter from one of its own threads, or asks the editor's view controller to create the audio unit from a background thread, the editor currently reacts on that same thread. The panel and the controller's parameter bindings should only ever be touched on the main thread. Off-main-thread parameter changes should reach the panel on the main queue, exactly once each. Unit creation off the main thread should defer binding to the main queue. Without this, hosts that call from other threads can race the UI.

Today the parameter observer installed by the controller forwards each tree change straight into the main view, so a setValue on a host thread updates valueAttack on that thread. createAudioUnit likewise probably binds the unit — filling parameters and registering parameterObserverToken — wherever it is called. Both break the rule that AppKit/UIKit-side state is main-thread only. My plan is to keep the observer and binding logic as they are but dispatch the panel update and the binding step onto the main queue when they are not already on it. I prefer this to locking the view state, because the view is not meant to be touched concurrently at all. Same-thread cases should keep working, since the existing tests already assert immediate panel values after a change.

The tests pin this down. For the observer case, I set attack to 0.5 from a std::thread and join it. Immediately afterwards the panel must not show 0.5 yet. After the capture the log must hold exactly one "editor received parameter : address: 0, value: 0.5" line; this probably depends on endCapture draining the main loop, which I still need to check. For the factory, I call createAudioUnit on a worker thread and require a non-null unit with parameters still empty. After MainLoop::runUntilIdle there must be 12 bound parameters and a non-null observer token. Rebinding must still replace the observer rather than adding a second one.